Reading an entire file into a string is implemented twice, in two different ways. The autostart service uses a private stream-based helper, and the store file reader hand-rolls a POSIX read loop. Error reporting and edge handling can drift between the two. Both places should share one file-reading routine, so that a file failing to read gives the same kind of error text everywhere.

Today the autostart service has an anonymous-namespace `read_text` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and reports `os_error_text(errno)` on open failure or `bad()`. Relying on errno after iostream calls is shaky, because the standard does not promise errno is set. Meanwhile `read_store_file` does an `open`/`read` loop with O_CLOEXEC, EINTR retry and careful errno capture before `close`. That second version is the more robust one. I'm moving it into a shared core helper, `read_whole_file` in core/read_file.hpp, rather than keeping the stream version in either place.

In this file, `enable()` and `is_enabled()` switch to `read_whole_file`. I drop `read_text` and the `<fstream>` include. `<sstream>` stays, since other code in the file may still use string streams; that needs a check. `is_enabled()` still maps any read failure to false, and `enable()` still only reads when the entry exists. Tests should cover three things: a missing file gives an error whose text is the OS error string, an empty file gives an empty string, and content larger than one read buffer comes back byte-for-byte intact.